Stored real values in profiles come out wrong when the host process runs under a locale whose decimal separator is a comma. `FormatStoredReal` then writes "0,1" instead of "0.1" and "5,e-002" instead of "5.e-002". Reading those values back already ignores the locale, so a profile saved under such a locale cannot be read back correctly. Saved values should use the same layout under every locale: four significant digits, a point as the decimal separator, and a three-digit signed exponent. Infinities and NaNs should also be written the same way everywhere.

Parsing already goes through `strtod_l` with a fixed C locale, but formatting uses plain `snprintf`, which follows the process's `LC_NUMERIC`. `FormatStoredReal` uses "%.3e" for the scientific branch, "%.*f" for the fixed branch and "%f" for non-finite values. The first two would emit a comma under a comma locale. `LeadingDigitPosition` also prints "%.40e" and reads only the exponent after the 'e'. The separator doesn't affect that result, but I want the whole file to have one locale-independent path.

I'm not going to build a `snprintf_l` twin of the parsing code. `std::to_chars` never consults the locale, and it takes the same fixed, scientific and precision choices. A small helper wrapping it with a generous stack buffer covers every use here. The largest use is 40 fractional digits in scientific form, and the fixed branch only runs when the position is between 0 and 4, so the precision there is at most 4. I'll keep `snprintf` for the exponent tail ("e%c%03d"). It only prints a character and an integer, with no decimal point and no grouping flag, so the locale shouldn't change it.

The digit layout must not move. The scientific output still needs its exponent rewritten to a sign plus three digits, and `TrimFractionZeros` still runs on the result. Non-finite values will go through general format. `to_chars` should give "inf", "-inf" and "nan", which matches what glibc's "%f" printed, though the sign on a negative NaN is worth a check. Tests should pin the existing examples: "8.", "0.", "2500", "5.e-002", "-2.5e+004", "1.e-300", "1.235e+008", and the rounding cases 9999.6 to "10000" and 0.99996 to "1.". They should also run the same checks under a comma locale to confirm that nothing gains a comma.